Downloading a large HTTP body whose length the server does not announce (chunked, or read until the connection closes) is slow. The body buffer keeps doubling, and each doubling copies everything received so far and faults in fresh pages. We want such downloads to run without that repeated cost. Bodies of many megabytes must still arrive byte for byte in all three reply forms: by length, chunked, and until close. A kept connection must still carry the next request afterwards. There is currently no check of multi-megabyte bodies in any of these forms.

Today `MakeRoom` grows the body string to at least double its capacity. Once the capacity reaches two huge pages, it reserves a fresh string and moves the content over. When the length is known up front, that happens about once. For a chunked or read-until-close body, it happens at every doubling, so a large download keeps copying what it already holds and faulting in new memory each time. I am giving `MakeRoom` a flag for whether the length is known. When the length is unknown and the body passes 8 MB, it reserves a 1 GB room in one step. That is only address space until it is written. I prefer this to a larger growth factor because there is a single jump, and the pages fill only as data arrives. If the reservation throws `bad_alloc`, as it can under strict memory accounting, it falls back to stepwise growth.

The risk is in the read loop rather than in `MakeRoom`. The direct reads into the body, the windowed reads, and the jump all touch the offsets where bytes land. An error there could drop or shift bytes at a window or chunk boundary. It could also over-consume into the following response on a kept connection. So this test file needs a test that exercises all of that.

The body is 12 MB of seeded bytes. That exceeds any single read and also exceeds the 8 MB point at which an unknown-length body jumps. The chunked form is split into 1,000,000-byte pieces whose hex sizes come from `snprintf`, which needs `<cstdio>`. The cases run through `ScriptedProxy`. The Content-Length and chunked replies use keep-alive and are followed by a four-byte "next" reply. The HTTP/1.0 reply is read until close, with `KeepAlive` turned off.

The test should pin down several things. There is no error, the sizes match, and the content is identical. I compare with `EXPECT_TRUE(==)` so that a failure does not print megabytes. On the kept cases, a second GET yields "next", and the server has seen exactly one connection. That proves the body ended exactly where it should. A companion test over TLS covers the by-length and until-close forms.